The in-memory host that the optimizer tests run against has grown wordier than it needs to be, and this makes the tests that build on it harder to read. The fake data proxy repeats a lookup over a list of ids that the base interface probably already offers. The price-walk helper takes a start price that no test needs to vary. The fixture keeps its environment on the heap for no clear reason. I want the helper shortened and made easier to follow. The behaviour the tests rely on must stay exactly as it is: the same data, the same call counting and the same log capture.

At present `FakeDataProxy::add` fills in a local `FakeInstrument` field by field and then moves it into `data`. The proxy overrides two things: single-id `instruments`, and a vector form that loops and calls the single-id version. `history_bars` branches on whether the series is no longer than `window` before it slices off the tail. `walk` takes a `start` price whose default is 10.0. `HostFixture` holds a `std::unique_ptr<kelvane::Environment>` that it creates in the constructor body, and only then does it attach the proxy.

I will build the `kelvane::Instrument` record on its own and store the aggregate in one brace assignment. The vector override is there probably only because the base class already gives that overload. Overriding just the single-id form would hide the vector form by name, so I will add `using kelvane::DataProxy::instruments;` and drop the hand-written loop. I still need to check that the base's default for a list goes through the virtual single-id call. If it does, `calls` still goes up once per id, as it does today. Tests that count host calls, such as the one that expects zero calls for a lone identifier, depend on that.

`history_bars` can take the last `min(window, size)` elements in one expression. For any window of zero or more the result is the same: the whole series when it is short, and otherwise the tail. A negative window was not guarded before, and I leave that as it is. The single-id `instruments` becomes a ternary that returns either `std::nullopt` or the record.

I will remove `walk`'s `start` parameter and hard-code 10.0. The remaining parameters keep their order, so callers that pass a seed and a volatility, like the index added with 0.012, are unaffected. I need to search for any caller that passed a start price. The environment becomes a plain member, `kelvane::Environment env{nullptr};`, and the constructor only sets `env.data_proxy = proxy`. `proxy` is declared before `env`, so it is ready when the body runs. Declaration order stays proxy, env, log, sink, and so destruction order stays sink, log, env, proxy. Any test that wrote `env->` has to switch to `env.`. This also assumes `Environment` can be constructed from `nullptr` in place, which the current code already does through `make_unique`.

The test files that use this helper are being rewritten alongside it, and they are the real check. A `Universe` fixture registers stocks, funds and an index through `walk` with 132 unsuspended days. Validation tests assert that `proxy->calls` stays at 0, and bounds tests compare `host.log` exactly. All of these need to pass without change in meaning. I also want to confirm that `history_bars` returns the full series when the window exceeds its length and the exact tail otherwise.